The main window's menus are built by hand, with one member pointer per menu item and toolbar button, such as mnuHelpWeb and btnHelp. Each command module then connects to those widgets one at a time. The same command ends up wired to a menu item and to a separate button, hints and icons are scattered across the window's code, and every new command means touching the window's header. Each command should be identified once and reached the same way from menus, buttons and tests. Its caption, hint and handler should stay in one place, and the behaviour users see must not change.

Right now TDialogCommands receives the window and calls ConnectCommands with a list that pairs each window member (mnuProjectCanvasSize, mnuBackImport, mnuHelpSend and so on) with one of its own click handlers. It also rewrites the caption of mnuHelpWeb to "&Browse " plus the web site name. All of this depends on TfrmMain exposing a public QAction pointer for every item. Those pointers come from the hand-written CreateMenus, and FormCreate patches some of their status tips afterwards. That hand-written construction is why the header is so crowded and why the toolbar's btnHelp is a separate object from mnuHelpContents.

The window is moving to a single command table. It gets a commands object that builds the menu bar, and each command is looked up by a CommandId through Action(id) or ToolButton(id). In this module I replace the connection list with window.commands->Bind(id, lambda) calls, one for each of the twelve commands, and each lambda calls the existing click handler. I keep the handlers themselves unchanged, so their behaviour stays the same. I considered rewriting ConnectCommands to take ids, but binding a callback directly to an id is simpler and matches how the window binds FileExit and the edit commands. The web caption override stays, now applied through Action(CommandId::HelpWebSite).

I have to get the id mapping right, because some names differ from the old members. mnuHelpSend becomes HelpFeedback, mnuHelpCheck becomes HelpLatestVersion, and mnuHelpWeb becomes HelpWebSite. The background items become BackgroundImport and BackgroundClear. The caption must be set after the menus exist, which should hold because CreateMenus runs before the modules are constructed; that ordering is worth confirming. I also need to confirm that Bind keeps whatever protection the old connection path gave the handlers, since the window's own bindings replace an explicit Safely wrapper.

The tests should trigger each action through Action(id) and check the results. The help viewer should open the right page for contents, tutorial and support, and the help toolbar button, reached by ToolButton(CommandId::HelpContents), should open it too. Feedback, latest version and web site should open their mailto or web addresses in that order. The web site caption should read "&Browse Plumavo PRO Web Site...". Tips and About should still run their dialogs.